The login form gives no way to pick the connection's encryption. An administrator whose server lets some users in only over TLS, or who wants the server certificate checked against a CA file, has to edit provider options by hand before the form opens. The form should offer a small SSL button. It opens a dialog where the SSL mode can be chosen by the names PostgreSQL's own tools use, and a CA certificate can be typed in or browsed for. The choice should apply to the next connect attempt and come back when the dialog is opened again.

Today the Qt connect form has the provider, user name, password, server, database and port fields, the Panel, and the btConnect and btCancel buttons at the bottom. Tab order runs from edProvider to btCancel. The connection already carries SSLMode and SSLCACert as provider-specific options, and ParsePgConnectionOptions reads them. But nothing in the form lets a user see or change them, so verify-ca or verify-full can only be reached by preparing SpecificOptions in code. I want the form to expose this without disturbing what already works.

I could add a mode combo and a CA field to the form itself, but that would move every control the layout test pins down and crowd a form that most users open only to type a password. A separate dialog behind a small button keeps the existing geometry intact. The bottom row has free space to the right of btCancel, which ends at x 237. So btSSL goes at QRect(245, 242, 36, 25): same top and height as the other two buttons, inside the form, and clear of the Panel above. It joins the tab order after btCancel, so keyboard users reach it last without changing the order of the fields.

The dialog needs its own object names for the tests: cbSSLMode for the mode, edSSLCACert for the file, and btBrowse to open a QFileDialog. The mode list uses the names administrators know: disable, allow, prefer, require, verify-ca and verify-full, in that order. The option stores the provider's smXxx name, so the dialog translates in both directions. A connection with SSLMode set to smPrefer must open the dialog on "prefer". Its caption and labels come from the label set, so a German form shows "SSL-Verbindung". The shared logic lives outside the Qt layer; the Qt form only has to present what it is given and return what was picked.

For the edge cases: pressing Return accepts the dialog, and the chosen mode and file must then be written into the connection's options right away, not just kept in the widget. Otherwise a connect attempt would still use the old mode. Pressing Escape on a second opening must leave the earlier choice untouched, and reopening must show verify-ca and the chosen file again. The file dialog returns a full path, which goes into edSSLCACert as it is. A failed connect must not throw the choice away either, because the user may need to retry with a different CA file.

The test drives the whole path through nested WhenShown handlers. It sets smPrefer and writes a dummy root.crt into the temporary directory. It opens the SSL dialog, checks the caption, the current mode and the full mode list, and switches to verify-ca. It clicks Browse, selects the file in the QFileDialog and accepts it through invokeMethod, since accept is protected. Then it confirms the path landed in the line edit. It reopens the dialog to check that the choice persisted, and cancels with Escape. Finally it connects to 127.0.0.1 on port 1, where nothing listens. The attempt fails, but ParsePgConnectionOptions on SpecificOptions must already give smVerifyCA and the CA path.

The same test grabs the dialog as an image and saves it as ssl-dialog.png in the screenshot directory, next to the existing pictures for the documentation. Besides the layout assertions, I extend the tab-order loop by one step so that btSSL appears last.